A few lines in the VLAN device lookup, and in nearby code, go past the project's column limit or are wrapped in a way the formatter would not produce. Reformat them so the formatter leaves these files untouched and later real changes do not show up alongside layout churn. Behaviour must not change.

In vlanDevice, the statement that calls lib::findAdapterDevice with the GUID from lib::state().deviceNames.guid and lib::SearchMessages::None sits on one line that runs past the column limit. The formatter wants it broken after the assignment, with the call moved onto its own indented continuation line. The same cleanup applies elsewhere: the sendControl call in API_SetCurrAdaptIdx, the ProtocolBinding construction in startVlanDriver, the guid ternaries in addConfiguredVlanKeys and configuredIp, and the strtoul line in installDevice.

I am matching what the formatter produces rather than hand-picking break points, because anything else gets rewritten on its next run. Only whitespace and line breaks change. The index bounds check against kSlots, the static_cast, the vlanParentOf test and the early returns all stay exactly as they are. No test needs to change. A build plus the existing suite confirms nothing moved, and a clean formatter check over these files is the thing to pin down.